The type selection model reads and writes the window geometry and the recent document types straight from the process-wide registry, with its own parsing and formatting mixed into the model. That makes the settings impossible to exercise in tests without touching the real user store or the real monitors, and duplicates what the identification settings already do. I want the model to get its settings store and monitor query from injected services, defaulting to the usual ones, with the remembered-settings logic kept apart from the selection logic. Stored values and behaviour must stay the same.

Today TypeSelectionModel opens the "Software\Zelvamont\Ostrel\5.0" key of the current user through Registry::getDefault() in readValue and storeValue. loadSettings reads "DocumentTypeSelectionDialogSize", splits it with parseGeometry, and places the window with platform::restoredPosition(parentWindow, ...), which asks the real monitors. initialize then reads "lastSelectedDocument" and deserializes it into lastSelectedTypes, and confirm serializes the list and writes it back. Since every path hard-wires the default registry and the default monitor lookup, there is no way to feed the model a fake store. The identification settings are being moved onto a services object that hands out settingsStore() and monitorQuery(), and the type selection should follow the same pattern.

My plan is to move everything the dialog remembers into a small settings type of its own. It will hold lastSelectedTypes, a load(parentWindow, services) that reads the geometry and the recent types, and separate saves for the recent list and for the geometry. The model will then keep just an instance of it and a reference to platform::Services. The constructor gets a trailing services parameter that defaults to {}, so the dialog's existing call, which passes no services, still compiles and uses the default store. I could have added a store pointer to the model and left readValue and storeValue where they are. But that keeps geometry parsing inside a selection model whose header claims to be toolkit-free, and it would leave a second copy of the product key next to the one the identification settings now share. While I am in this code I will also rename the members with a trailing underscore, so they no longer clash with the constructor parameter names that previously needed underscores themselves.

The behaviour I must carry over exactly is as follows. The stored recent types go behind the ones the host already gave through setLastSelected. A damaged stored list still offers whatever was read before the damage, which is the deserialize call with false. The geometry parse treats any non-digit as a field separator, stops after the fourth field, and saturates each number at INT_MAX rather than overflowing. The defaults stay in place when the key or value is missing, and the saved x and y serve as the fallback position for restoredPosition. confirm still ignores the result of the save, because without the product's key nothing is stored by design.

storeGeometry changes shape. It takes a SavedGeometry instead of four ints and becomes const, because it only forwards to the settings type's static save with the services. The callers in the Qt dialog, which now goes through a private implementation class, need to be updated to build a SavedGeometry. SavedGeometry leaves the model header, so the header has to include the settings header instead of LastSelectedTypes.h and Monitors.h. The key and value-name constants and kRecentTypes probably move along with it, and any code that used TypeSelectionModel::kSettingsKey still needs a check.

I will also correct the header documentation. It says configuration must not be null, yet initialize already checks configuration != nullptr before reading "Connection.Name". The comment will instead say that a null configuration means the title names no connection. The class comment will point to the settings type rather than spelling out registry value names.

Tests should use a fake settings store and a fake monitor query. They should pin down that a stored geometry string yields the expected width and height, and that the position is adjusted through the injected monitor query. Recent types stored in the store must come after a type given with setLastSelected, and a corrupt list must keep its readable prefix. confirm must write the updated list, while a missing key must leave the store untouched without failing. A parse test should cover the separators and the INT_MAX saturation.